The export can only deliver documents in the order the Notes search finds them. Today there is no way to export just the documents a view lists, in that view's order. A caller who already holds a view's listing of note IDs wants to pass it to export as an optional last argument. Only those documents should come back, in the listed order, and each should carry its 1-based position in the list as "__ViewPosition". An export without a list must behave exactly as it does now, and Ctrl-C must still stop a run promptly.

Right now RunExport hands DumpOneNote to NSFSearch as the action routine. For each match, DumpOneNote checks SE_FMATCH, opens the note, stores the header items and the other items, calls back into Python, and closes the note, all inside one function. The signal check, SignalStopsTheRun, and the NOTES_PER_SIGNAL_CHECK interval are static to the dump file. Nothing else can open and deliver a note by ID, and nothing else can look for a pending Ctrl-C.

Search order and view order differ, so I can't deliver during the search. I also don't want to skip the search and open the listed IDs directly, because the formula, the since-time and the document class filter all still have to apply. So the search will use MarkListedNote, which only marks the listed notes it finds. DumpListedNotes then walks the list in order and delivers each marked note. For that, DumpOneNote gets split: the open, deliver and close part becomes DumpNoteById(NOTEID), and DumpOneNote keeps only the match filtering. SignalStopsTheRun and the check interval move into this shared header, because the delivery pass, which probably lives in a new listed_notes file, needs them too. That pass can run long with no Python per note. The header store writes __ViewPosition only when currentViewPosition is nonzero, so a plain export gets no new item. The interned string is created only when a list is given and is cleared with the other run objects.

There are several edge cases. A None argument means no list. BuildListedNotes must leave nothing kept when it fails, and RunExport must then free the item names too. FreeListedNotes has to run on every exit. Delivery runs only if the search returned NOERROR and no stop is pending, and the limit or the callback can end it early with 1. I still need to check how duplicate or unfound IDs are handled, and whether positions count from the list or from what is delivered. Tests should check the listed order, the __ViewPosition values, that a formula still filters, that unlisted runs have no __ViewPosition, that a bad noteIds argument raises, and that the limit stops the run.